The downloader's HTTP header parsing and the update installer each keep their own hand-written, case-insensitive string compare that does the same thing. The checksum check should sit with the other SHA-256 helpers. Header parsing should state plainly that it is looking for the Content-Length header. Behaviour must not change: header names and hex checksums still match regardless of letter case.

In this file, `equal_ignoring_case` is a general helper that folds ASCII A–Z to lowercase and compares two views. Its one use that I know of is inside `content_length`, where it checks each trimmed header name against "content-length". The installer has a near-copy, `same_ignoring_case`, which it uses to compare a computed SHA-256 against `info.sha256`. For the checksum, I am adding `same_checksum` next to `sha256` and `sha256_file`, built on `std::equal` with the same ASCII folding. The installer calls that instead of its own copy. That leaves this file as the only user of a generic compare. So I am replacing it with `is_content_length`, which lowercases a copy of the name and compares it with "content-length". I still need to check that nothing else in the file calls `equal_ignoring_case`.

The copy costs one small allocation per header line that has a colon. Headers are already capped by `kHeadersLimit`, so that is acceptable for clearer intent. Folding stays ASCII-only and other bytes pass through unchanged. A length mismatch simply fails the string compare. `trim` is still applied before the check. Tests should confirm that "Content-Length", "CONTENT-LENGTH" and a padded name with surrounding spaces all match, and that "Content-Lengths" and "Content-Type" do not. For checksums, tests should show that upper- and lowercase hex compare equal and that strings of different lengths do not.